The circulation window's placement test computes the expected position from the client size alone. When the design position is pulled back so the window fits on the screen, the window frame is ignored. On screens where the frame matters, the expected position is wrong. The test should clamp using the window's full outer size.

The test in CirculationWindow, RemembersItsPlacementButIsNotCentred, expects the window at TFVXSysDn::kDesignPosition. Each coordinate is clamped to the screen size minus w->width() or w->height(). Those are client dimensions. The placement code probably keeps the whole framed window on screen, title bar and borders included. That would clamp further than the test assumes. When the screen is small enough for the clamp to apply, the expected point then sits a few pixels too far right or down. When the design position already fits, the frame makes no difference, so the mismatch only shows near the screen edge.

I'll take the size from w->frameGeometry().size() and subtract that from the screen width and height. I still need to confirm the placement code really clamps against the frame geometry, so the two agree. Without a window manager, the frame and client sizes may be equal, and the test stays valid there too. The assertion still compares w->pos(), the frame's top-left, with the clamped design position.